The proxy rewrites a master playlist so that entries naming the origin host point back at the proxy, but it only does so for absolute URLs like "https://host/...". Entries written as scheme-relative references, "//host/path" on a URI line or inside a quoted URI="..." attribute, are left alone. The player then resolves them against its own plain-HTTP base and goes straight to the origin, bypassing the proxy. Such entries should be rewritten like absolute ones, while "//host" text elsewhere on a line and longer host names that merely contain the host are still left untouched.

Today `replacingAuthority` only looks for "://". At each occurrence it checks that the authority follows exactly and that `endsAuthority` accepts what comes after it. It then copies everything up to the "://", dropping the "s" of a preceding "https" when `SchemeOfReplaced::plain` is asked for, and writes "://" plus the replacement. The "//" of a line that starts with "//cdn.example.com/a" is not part of a "://", so it is never a candidate. That is the whole cause. `updateMasterManifest` relies on this function, so scheme-relative variant and media URIs slip past the proxy.

I will search for "//" instead and decide separately whether that "//" begins an authority. After a ":" it always does, which covers every absolute case the old search found. For a network-path reference, I accept it only at the start of the text, right after a CR or LF, or right after `URI="` whose own preceding character is ":" or ",". That last check keeps the attribute name whole, so "XURI=" does not count. I will not accept "//" anywhere else. A bare "//" mid-line, inside a query value or after a blank, is not something the playlist grammar makes a reference, and rewriting it would touch text the player never resolves as a URI. Because other callers may not want this, I will make it a choice the caller passes, a `NetworkPathReferences` value of left or replaced. The existing behaviour stays the default meaning, and the manifest path asks for replaced.

The scheme handling has to move with the search. Previously the copy stopped at the start of "://". Now it copies up to the "//". It turns the scheme plain only when the character before the "//" is ":" and "https" stands right before that, and when that whole span lies at or after `from`. In that case it writes everything but the "s" and then the ":". The skip condition also changes from comparing `start` to comparing `at` against `from`, since the "//" itself must not overlap text already consumed. A scheme-relative match simply keeps "//" and writes the replacement, so there is no scheme to downgrade.

Beyond this function, the header needs the new enum and the extra parameter. The `updateMasterManifest` call and its comment in the ManifestParser header should say that scheme-relative entries at a line start or in a quoted URI value are replaced too. The existing absolute-URL cases must keep passing unchanged.

The tests should pin down several things. Scheme-relative text is left alone unless asked. It is replaced at the very start, after LF, after CR, and in URI= as the first attribute and as a later one. A port following the host still counts as the end of the authority. Longer names before or after the host stay untouched, as do a mid-line "?u=//", a "//" after a blank, an attribute merely ending in "URI", and a non-URI quoted attribute. Finally, a line that mixes a leading scheme-relative reference with an absolute URL in its query should have both replaced.